Several control pages each carry their own private copy of the same spin box subclass, which reports arrow clicks apart from typed changes. Some also carry their own copy of a theme-icon-with-fallback helper. The copies have already drifted in their comments. Keep one shared definition of each, so every page gets the same behaviour and a fix lands once.

This page defines UpDownBox locally. It is a QSpinBox whose stepBy override calls an onStep callback, so an arrow click can sound while a typed value stays silent. The page also defines themeIcon, which asks QIcon::fromTheme and falls back to the style's standard icon. The tachi page has identical copies in an anonymous namespace, and another page has its own UpDownBox. Keeping three copies of the same class invites divergence. The shared ControlPage header is already included by every page and already holds helpers they share.

So I move UpDownBox, header-only since it is tiny, into that header. I also declare themeIcon there and define it in the ControlPage source. The header then needs QIcon, QSpinBox, QStyle and functional. Here I only delete the local copies, and the Drawn icon code stays as it is. Because UpDownBox and themeIcon now live in the global scope, I still need to check that no other file keeps a local copy that would collide with them. A test should confirm that stepBy fires onStep and that setValue does not.